Paths that contain a NUL byte are not handled correctly by the POSIX file system. Because the underlying system calls stop reading a path at its first NUL, a name like "data\0.bak" ends up opening, truncating, renaming, deleting or listing whatever "data" names. No real file can have a name containing a NUL, so every operation should treat such a path as naming nothing. Opens, access checks, renames, removals, directory listings and directory changes should fail with ENOENT, and Stat should report that nothing exists. This keeps callers from touching a file they never named.

Every path-taking method in PosixFileSystem passes `path.c_str()` straight to open, stat, access, rename, unlink, opendir or chdir. A std::string can hold an embedded '\0', but c_str() hands the kernel a C string, and the kernel reads it only up to the first NUL. So "a\0b" quietly becomes "a". OpenWrite with O_TRUNC would then empty "a", and Remove would unlink it. The caller's intent is lost and nothing reports an error.

I don't want to strip or escape the byte, because that would still map the name onto some other real file. The honest answer is that no file has this name. So I'll add one small helper that detects an embedded NUL, and I'll check it at the top of each path method before any system call. OpenRead, OpenWrite, Access, Remove, ListDir and ChangeDir return ENOENT, which matches what the kernel would say for a missing name. Rename checks both `from` and `to` and returns ENOENT if either contains a NUL. An unusable destination still means the rename cannot happen. Checking only `from` would let a rename land on a truncated target.

Stat needs different handling, because its contract already turns ENOENT/ENOTDIR into success with an empty Status. For a NUL path it should do the same: reset `*status` to Status{} and return 0. I'll move the reset to the top, ahead of the check, and fold the errno test into one expression. One consequence is that on other stat errors the status is now cleared instead of left as the caller passed it. That looks harmless, and arguably it is better. Close and the fd-based methods take no path, so they stay as they are. Any other FileSystem implementation, such as an in-memory fake, probably needs a look so it gives the same answers.

Tests should create a real file "a" and then call each method with "a\0b". They should expect ENOENT, or for Stat a return of 0 and a result equal to Status{}. Then they should confirm that "a" still exists with unchanged contents after OpenWrite, Remove and Rename. Rename should be tested with the NUL in each argument separately.